Results can carry event dates that fall outside the days of their meet, for example a day before the meet starts or days after it ends. Opening a meet's results should bring those dates back into the meet's own date range. It should touch only the rows whose date actually needs to change, so that opening the window twice writes nothing the second time. A meet that has no days set must leave its results alone. Otherwise every result would end up dated 30 December 1899, the zero day, and real data would be destroyed.

The meet result window needs a first step on open: pull each result's EVENTDATE into the meet's MINDATE..MAXDATE range. I want this as a reusable operation in the meets layer, not buried in the window. That way it can be tested without UI, and the window's own test only has to check the effect. The operation should report how many rows it wrote, wrapped in the status-or-value shape used elsewhere, so a failure can be told apart from "nothing to do."

The obvious naive approach is to set every row's date to its clamped value. That rewrites untouched rows on every open. Worse, for a meet whose MINDATE and MAXDATE are both 0, it stamps every result with day zero. So the update has to be limited to rows strictly below the first day or above the last day, and the whole thing has to be skipped when the meet has no days. A result stored with EVENTDATE 0 is a real case for a meet that does have days. It lies below the first day, so it should be moved to the first day, like any other early date.

The test inserts four results for meet 10: one three days before the first day, one exactly on it, one four days after the last day, and one at 0.0. The first call must report 3 writes. Afterwards all four rows must lie between the first and last day, which also assumes the fixture has no other results for that meet in that range. A second call must report 0. I then blank the meet's dates, set row 500 to 12345, and call again. It must report 0, and row 500 must still read 12345. That last step pins down the no-days guard rather than only the "changed rows only" rule.